Every screen builds its two-texture buttons by hand, and each copy resets the cButton, enables it, sets its size and loads a released and a pressed TGA. Buttons should be built one consistent way everywhere, so that a change to how buttons are set up happens in one place.

In FoldTotals the statistics button is built inline: statisticsButton is reset to a fresh cButton, enabled, given a width of 75 and a height of 35, then butR.tga is loaded as the released texture and butP.tga as the pressed one. The options screen repeats the same block. The exit prompt and the main menu each carry a private helper that differs only in the fixed 100×35 size and in argument order. The exit-prompt helper takes the pressed path first and the menu helper takes the released path first, and that kind of mismatch invites swapped textures. I move all of these onto one CreateButton that takes the button, width, height, released path and pressed path, and I drop the local helpers.

I pass the size as arguments because the screens need 75×35 and 100×35. The fixed argument order, released before pressed, means the exit-prompt calls have to swap their paths so exit_R and back_R still become the released textures. A test should check, for each converted button, that it ends up enabled with the right size and with the R or _0 image as released and the P or _1 image as pressed. It should also check that statisticsButton is still rebuilt each time FoldTotals runs.